The SQL that a filter produces through toSql() is not written in the statement dialect that translate() expects. Column names use generic quoting. Money literals come out as raw scaled integers. Date values come out as quoted ISO text. Any statement built from a filter therefore reads columns, amounts and dates differently from the same filter applied in memory, and it should read them the same way.

Today the operand helper inside sqlOf writes a column through quoteIdent. It writes a Money literal as the bare integer v.i, which is the stored scaled value, so an amount of 9.99 appears as 99900. A DateTime literal falls through to the default branch and is quoted as a string. The header comment even says "dates as ISO text". The dialect that translate() consumes wants names in square brackets and dates month first between '#' marks, so none of these three forms fits it.

I will wrap column names in brackets. Money I will divide by 10000 and print with four decimals. For a date I will parse v.s with fromIsoText and print it as #MM/dd/yyyy HH:mm:ss#. I also need to update the header comment on toSql().

There are edge cases. A column name that itself contains ']' is not escaped, which probably deserves a look. An unparsable date would give an invalid QDateTime, which probably prints empty between the marks. Tests should pin the bracketed names, a money value such as 99999 turning into "9.9999", and a date turning into #03/10/1975 00:00:00#.